The データ管理(&M) menu has only 当選データ入力, so there is no window that lists prize data for the recorded draws. Users want such a list, opened from that menu just after 当選データ入力, so they can review prize results without going through the entry form.

The catalog classifies each window by its WindowKind. CatalogEntry decides which menu an entry belongs to through predicates: inCheckMenu covers TicketCheck and Backtest, and inAnalysisMenu covers Analysis, TheoryComparison and PairAnalysis. Nothing classifies an entry for データ管理. DataEntry is probably built there by hand. Reusing DataEntry for a read-only list would mix an editing form with a viewer, so I am adding a separate kind, PrizeList, and an inDataMenu predicate that is true only for it. I am placing the new kind right after DataEntry, matching the menu order, and writing the enum one value per line.

Inserting a value in the middle shifts the ordinals of TicketCheck and Backtest. I still need to check for any code that stores or compares those as integers, and any switch over WindowKind that now needs a case. The menu builder must call inDataMenu and put the entry after 当選データ入力. The window factory needs a PrizeList branch. A test should check that inDataMenu is true only for PrizeList, and that inCheckMenu and inAnalysisMenu give the same results as before for every kind.